Writing a device's container the way ETS stores it means temporarily switching the data source to ETS's and putting it back afterwards. Today each place that needs this repeats that sequence by hand: reset, import rollback, and saving and exporting in the main form. It should be one shared operation, so the callers cannot drift apart or forget to restore the source.

Right now the sequence appears several times. TDeviceInstanzAz::Reset and ImportOderZurueck each save GetDataSrc(), set the source to 1, call CopyStrukturDatenToDB and restore the saved value. The main form has a file-local helper, Container, that does the same for SaveToFile and Export. Three copies of a save-switch-restore dance invite one that forgets the restore. A free helper in the form file cannot serve the instance's own callers, so the operation belongs on TDeviceInstanz itself. I'll make it a non-virtual member, CopyStrukturDatenAlsEts, that wraps the virtual CopyStrukturDatenToDB, so a subclass override still does the actual copy. It returns the status unchanged and restores the source whether the copy succeeds or fails.

This is also where I'm threading the import chains through ImportPruefen, ImportOderZurueck and VireoImportAbgleich, and where the test state snapshot moves into a shared GeraetZustand. A test should check that the data source is the same after the call as before, including when the copy fails, and that the container it writes matches what a direct copy with source 1 produces.